The test tables in the audio system tests, like those in a few neighbouring test files, spend several lines declaring their case fields: a field or two per line, with comments on separate lines. The small lambda that describes each sound also spells out a full parameter type. None of this is wrong, but it makes the case tables longer and harder to scan than the data they hold. I want these declarations tightened so the tables read compactly. Every test must keep checking exactly what it checks today.

In WhatCannotBeSetUpEndsTheProgramWithMinusOne, the Case struct declares key, value, file, contents and message as five separate const char* members, with comments spread across them. In FallsWithTheSquareOfTheDistanceAndPlaysAtMostAtOne, the floats are split over three declarations. The describe lambda takes a const FMOD::Sound* even though its body only reads path, stream and mode. None of this is a bug. It is just more text than the tests need, and the other test files get the same treatment.

I'll fold each struct's members into a single declaration. Members declared with commas keep their order, so every brace initializer in the cases arrays still lands on the same field, and the arrays listener[3] and at[3] stay arrays. The pointer spelling needs care: each name has to carry its own star, as in const char *key, *value, and so on. Otherwise the later names would be plain chars and the initializers would no longer compile. The comments shrink to one line each. They still have to say that contents being null means a missing file, and what numerator_distance and volume stand for. For the lambda, an auto* parameter drops the spelled-out type. It should probably still accept whatever the effects loop passes it, but I need to check that loop.

There is no behaviour to pin down beyond what the tests already assert. The check is that the file compiles and every existing case passes unchanged, with the same expected messages and loudness values.